Each benchmark program repeats the same main: force the offscreen Qt platform, run one size when given a record count, and otherwise re-launch itself once per size. The scroll and ledger benchmarks carry identical copies of this code. The startup should live in one place, so the benchmarks cannot drift apart and new ones are easy to write.

Today main in the scroll benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Given an argument, it calls run(std::atoi(argv[1])). Without one, it loops over 100000 and 1000000, starting its own executable as a QProcess with the size as argument, forwarding the child's channels and waiting without a timeout. The ledger benchmark has exactly the same body with the sizes 1000, 10000, 100000 and 300000.

I'll move that body into a shared RunBenchSizes in bench/BenchSizes.h. It takes argc, argv, the list of sizes and the run callback. Each main then shrinks to one return statement. A fresh process per size must stay, so one run's memory and caches can't colour the next. The QApplication has to be created inside the helper before the callback runs. Afterwards I should check whether the QProcess and cstdlib includes in each benchmark are still needed. A quick check: with no argument, every size prints once, and with a count, only that size runs.